When writing a file fails, the error only says "Cannot create file '<path>'" or "Cannot write file '<path>'". The user cannot tell whether a folder is missing, the path is a directory, the file is read-only or the disk is full. Worse, "create" is reported even for an existing file that cannot be written over. The message should give the system's reason. It should say "create" only when the file does not exist yet and "write" when an existing file is being replaced. When saving the settings fails, the user should learn that this run's choices were not saved, and why.

Right now `ReplacementFile::fail` takes only a verb and throws `FileError` with the target path, throwing away errno. The constructor uses "Cannot create file" for every failure: a target that exists but is not regular, a failed append probe on a read-only file, and a temporary that cannot be made. The later `write` and `commit` paths use "Cannot write file". So an existing read-only file is reported as "create", and no message carries a reason. `SettingsFile::write` then catches `FileError` and turns it into a bool. `TForm1::saveSettings` rebuilds a bare "Cannot write file" message, which loses any detail even if the lower layer had it.

I'll give `fail` an errno overload that turns the number into text through `std::generic_category().message`. A second overload will take a ready reason string for the case with no errno, an existing non-regular target, where I'll say "not a regular file". The constructor picks the verb once from the status: "Cannot write file" if the target is an existing regular file, otherwise "Cannot create file". A directory target gets EISDIR up front, so it reads "Is a directory" rather than the vaguer text. errno has to be captured before anything can clobber it. When the temporary cannot be made, I'll save it before `temporary_.clear()`. In `commit`, I'll keep fsync's errno separately, because `fclose` can overwrite it; an fclose failure reports its own errno, and the saved fsync error is reported only when fclose succeeds. A rename failure passes `error.value()` from the `std::error_code`.

Swallowing the error in `SettingsFile::write` defeats all of this, so it becomes void and lets `FileError` pass through. `saveSettings` then wraps the read, store, folder creation and write in one try block. It rethrows with "The choices of this run were not saved. " in front of the original text, so failures from reading or `makeFoldersFor` get the same framing. The header comment on `ReplacementFile` should describe the new message shapes, and `fail` needs its declarations updated.

Tests should pin down the exact texts for each case:
- a missing parent folder gives "No such file or directory";
- a plain file used as a folder gives "Not a directory";
- a directory as the target gives "Is a directory";
- a read-only file in a writable folder gives "write … Permission denied";
- a new file in a locked folder gives "create … Permission denied";
- a writable file in a locked folder gives "write … Permission denied".

Afterwards, the test should check that no temporaries remain and the old contents are intact. Permission cases mean nothing under root, which is probably why a helper that skips there is needed. The settings tests switch from bools to the message text, including "File too large" under a size limit.